Production runs can still write to block devices they should never touch. If PHYSICALDRIVE1 points at a partition, or at a device stacked on other disks, the run treats it like a whole drive and writes to it, even though a drive in factory mode is always a whole disk. Also, two device nodes for the same disk count as two drives. A second run that reaches the disk through another device directory, or through a node made by hand, is not held off while the first run owns it. Both cases should be refused before the first write, with clear console text, a fail record and a diagnostic reason.

Today disk_open refuses disks that belong to the station and disks the system holds. It then claims the drive with an exclusive flock on a read-only descriptor of the drive path itself. For a block device, that path is the device node. A second node with the same major and minor number is a different inode, so its flock does not conflict with the first, and a second run through it gets as far as the open. Nothing checks whether the node is a whole disk either. A partition of a free disk passes the station-disk check. Its size can then decide whether it is accepted, and the size alone is a weak guard.

For partitions, I want a check in disk_open that runs before the claim, modelled on is_station_disk. Given the node's st_rdev, it looks at the device's sysfs directory. A "partition" entry means the device is a partition. A non-empty "slaves" list means it stands on other devices (volume manager, RAID, encryption). The refusal needs its own handle, NOT_A_WHOLE_DISK_HANDLE. In the open-failure table it maps to the existing "not a drive in factory mode" console line and record, which become shared constants so the size check and this refusal print the same text. A new is_opened_disk has to know the new handle as well, and every caller that tests for a refusal probably needs a look.

For the two-nodes case, I could compare st_rdev against a list of claims, but that list would have to live somewhere shared between processes and be cleaned up when a process dies. Taking the flock on the kernel's /sys/dev/block/<major>:<minor> directory is simpler. Every node of the disk resolves to it, and the lock still ends with the process. When that directory cannot be opened, the claim falls back to the node itself. Drive files and FUSE drives keep locking the file. Because the node is claimed first and opened afterwards, I also want to confirm after the open that the opened descriptor is the claimed drive. If it is not, the run is refused rather than writing to a device swapped in between.

In the tests, expect_refused currently hard-codes the station-disk console and record texts. I will generalise it into expect_refused_as, which takes the console text and record, and keep expect_refused as a thin wrapper so the existing tests stay unchanged. The new expected strings go next to REFUSAL: the not-a-drive and busy texts, with drive number 1.

APartitionIsNotADrive attaches a partitioned loop device and points PHYSICALDRIVE1 at its first partition. It checks that the refusal reason "it is a partition, not a whole disk" reaches debug.log and that disk.img is byte-for-byte unchanged, so no write slipped through. It has to skip when sfdisk is missing, when loop devices are unavailable, or when the partition node cannot be found.

TwoNodesOfOneDiskAreOneDrive makes a second node with mknod from the device's major and minor, placing it in other_nodes. It then starts DRIVE_HOLDER_PROGRAM with PRODTOOL_DEVICE_DIR set to that directory. The holder reads its stdin from a named pipe, so it keeps the disk until the pipe is closed, and the test waits for it to print "held" before starting the second run. That run must be refused as busy with "another process holds it". After the holder is released and exits with status 0, a fresh run must open the disk, which shows the claim really ends with the process. mknod may be refused without privilege, so that case skips as well.